Streamed content for a whole-file write has to state its byte count up front. A caller such as the template builder has to measure its document in a separate pass even when the write never needs that number. The size should be optional: when it is left out, the bytes are counted only where a write really needs the length before it writes the first byte.

Today `StreamedContent::size` is a plain `std::size_t`, and this file reads it directly. `overwrite` uses it for the size it ends with, `make_whole` uses it to reserve the string, and `rewrite_in_place` needs it before touching the file, both to check the size limit and to reserve space. Once `size` becomes an optional, each of these reads has to go through a helper that returns the announced size or else counts it by running the producer. In `rewrite_in_place` I take a sized copy of the content once at the top, so the count happens a single time and later uses can dereference `content.size`. I don't call the counting helper at every use, because each call could run the producer again.

With no announced length, `hand_over` no longer reports EIO for a length mismatch. A producer that hands different bytes on different runs would then make the counted size disagree with what gets written. The sized copy carries the counted length forward, so `hand_over` still catches a mismatch during the rewrite. Tests should run every write road with unsized content, including a size limit and rewrite in place, and check that the result matches the sized case.